Sizing a system today means editing the number of panels or the battery capacity, running the study, noting the result, and repeating for every combination. There is no way to compare many sizes at once. From the main window I want an "Estudio > Barrido…" command that runs the current scenario over ranges of panel counts and battery capacities and shows every case's results together. I also want to pick one case and have its panels and capacity become the scenario's values. The command should only be usable when a study could actually run.

The main window has a File menu (New, Open, recent files, Quit) and a Help menu, plus buttons that run one study of `escenario_` through `ejecutor_`. `HabilitarBotones` turns those commands on and off around a run: `Button5` needs an executor, and New and Open are disabled while a study reads the scenario. Nothing lets the user vary the scenario systematically, so sizing is done by hand, one run per combination.

The sweep needs its own window. It has ranges, worker threads, a table and a heat map, and all of that lives in a separate `TfBarrido` dialog. On this side I only need an entry point and a way to bring a chosen case back. I'm adding an "&Estudio" menu between Archivo and Ayuda with a `Barrido1` action and a status tip that explains it. The dialog runs the engine on site data, so it needs `ejecutor_->CarpetaDeDatos()`. The action's enable rule in `HabilitarBotones` therefore adds that condition to the one used for `Button5`. In `Barrido1Click` I check again anyway, because the action can be triggered while state changes: `AvisarSiEnEjecucion()`, a null executor, or an empty optional all return early.

I want the dialog to work on its own copy of the scenario and never touch `escenario_` directly. Letting it edit the main window's scenario would couple the two windows and make cancelling messy. Instead it emits `CasoElegido(int)`, and the main window applies the case itself. I capture the dialog by reference in the lambda. That is fine because the dialog is a stack object shown with `exec()`, so the connection cannot outlive it. The handler asks `barrido.Plan()` for the plan and returns if there is none, which happens before any sweep has completed. It then builds a fresh `Escenario` from `escenario_` and calls `FijarCampo` for each of the plan's variables with that case's values.

Applying only the varied fields is deliberate. The sweep also carries a years-per-case setting, usually shorter than the user's real run. Copying the whole swept scenario would quietly replace the user's simulation length, so only panels and capacity move over. `ValoresDelCaso` or `FijarCampo` could throw on an out-of-range index or an unsettable field. I catch that, show it with `MostrarError`, and leave `escenario_` untouched, since the assignment happens only after every field is set. On success I call `MostrarTodo()` and `MarcarModificado()` so the form reflects the change and the file counts as unsaved.

The `TextoDeDuracion` helper ("12 s", "3 min 5 s", "2 h 10 min") is no longer needed in this file, so I'm dropping it here. Duration text is most useful for the sweep's progress, so it probably belongs with that code or a shared utility. I still need to check whether anything else in this file relied on it. The header for this window also needs the `Barrido1` member and the `Barrido1Click` slot declared.

For tests, the sweep window gets its own offscreen suite comparing its table to the engine's sweep. On the main-window side I'd pin down several things. `Barrido1` is disabled without an executor or data folder, and also while a run is in progress. Choosing a case changes only `NPaneles` and `Capacidad` and leaves the years alone. The scenario is then marked modified. A failing field application reports an error and leaves the scenario unchanged.